A line's value (quantity times unit price) sometimes comes out a cent off. Each typed figure is first rounded to the stored scale, then the product is rounded again. So 1 × 0.0049995 gives 0.01 where the true product rounds to 0.00, and 0.333 × 0.015015 is double-rounded as well. A line's amount should be the exact product of the figures as typed, rounded once to the cent, halves away from zero.

Today lineValue00() is said to work "exactly", but it is built on Dec: each figure is read to kDigits places, and Dec::times rounds the product to kDigits before it is rounded to cents. That gives two or three roundings. A price like 0.0049995 becomes 0.005 when stored, and the product then rounds up to 0.01. The fix is to keep every digit the user typed. I will read each figure the way val::typedAmount() reads it, taking the leading number of text such as "2 pcs" through a new val::numberText split out of number(). I multiply the digit strings exactly and round once. I add lineValue() overloads returning a Dec, one for two typed figures and one for a stored price. They are friends so they can build the result from raw units, and lineValue00 just formats that. A product whose whole part is beyond what a Dec holds gives 0.

For stored figures, Dec::times gains a `digits` argument so the exact product is rounded once to the cent instead of to kDigits and then again. I could instead round the Dec product a second time, but that is exactly the double rounding I am removing. Edge cases to cover are negatives (halves go away from zero, so -1 × 0.125 is -0.13), exponents, blanks counting as 0, long fractions, a very large value, and figures just over or just under the half cent. A test should check both argument orders. When both figures lie within the stored scale, it should also check that the stored-price overload and times(p, 2) agree with lineValue00, and that times(p, 2) is already rounded. Callers that compute line amounts probably should move to lineValue; that needs a look.